Running a program should be able to save a screenshot of the screen when it ends and report any failure to save it. Wiring the display to the interpreter should be one step everywhere, so these tests build the machine the same way the runner does.

Today each helper here builds a vdu::Vdu from the headless host, then builds the Interp, then points in.vdu at the local Vdu. The runner did the same, and the fixtures in the other tests and the fuzzer repeat it too. Now the runner also has to set screenshot options on the VDU and call program_stopped after the thread joins. So the VDU is moving behind a host::Screen that takes the Interp and the host and does this hookup itself. I am replacing the three steps here with one Screen built after the Interp, and switching the include from vdu/vdu.h to host/screen.h.

Order matters. Screen needs the Interp first, so it is declared after it. It is therefore destroyed before the Interp, and probably detaches itself. In run_printing the screen has to stay alive until the helper thread and run_program finish, and it does because it sits in the same block. These tests only check printed output and quitting, so they should pass with no other edits. If they still do, that shows the VDU is really connected through Screen.